Databases made by this library have no replica ID. NSFDbReplicaInfoGet is not available, so callers cannot tell whether two files are replicas of one another. NSFDbCreateAndCopy ignores DBCOPY_REPLICA, so a copy meant as a replica is indistinguishable from an unrelated new database. NSFDbOpenExtended also ignores DBOPEN_FORCE_FIXUP, so a damaged file opens as if it were fine.

Each database should carry a distinct replica ID, and a replica copy should share its source's ID. Existing files should keep working. A forced-fixup open should report corruption instead of hiding it.

Right now `NSFDbOpenExtended` opens the store and goes straight on to read the modified ticks. Nothing in that path looks at `DBOPEN_FORCE_FIXUP`. `NSFDbCreateAndCopy` takes `flags` but leaves it unnamed and never passes it along. `CopyNotes` copies the live notes, the counters and the listed-until time inside one transaction and commits. The store's `database` row has no replica column, and `Verify` accepts only exactly schema version 1. So there is nowhere to keep a replica ID, and no caller could ask for one.

I'll keep the ID in the `database` row as a new `replica_id` column and raise the schema to version 2. `Verify` then has to accept the range from version 1 to version 2 and remember which version it found. For a version 1 file, `Store::Open` should try to add the column and assign an ID in a write transaction. If the file can't be written, because it is read-only or locked, the open must still succeed. The upgrade should not fail the open, and it should clear the last error so no stale failure leaks to the caller. Such a file then answers a zero replica ID.

A new database gets a creation-date timestamp whose time-of-day word is replaced by random bits, so two databases made within the same hundredth of a second still differ. The random source already exists in the note code. I'll move `RandomTimedate` into the time utilities so both places share one implementation instead of copying it.

For replica copies I'll pass a flag into `CopyNotes`. When it is set, `CopyNotes` reads the source's ID and writes it into the target inside the same transaction as the notes. That way a failed ID write lands in the existing cleanup, which removes the half-made copy. The target is probably created with its own fresh ID by `Store::Create`. Copies made without the flag then keep that ID, and I should confirm that in the create path.

`NSFDbReplicaInfoGet` returns `ERR_INVALID_HANDLE` for an unknown handle and `ERR_BAD_PARAM` for a null buffer. It fills a zeroed `DBREPLICAINFO` with only the ID and writes to the caller's buffer only on success. Forced fixup runs a whole-file integrity check that returns `ERR_DB_CORRUPT` with the first finding. Because the check reads every page, it runs only when the caller asks for it, not on every open. A `check` command in the tool gives the same check from the command line; `RunCheck` itself still needs writing.

Tests should cover these cases:
- Two fresh databases have different non-zero IDs.
- A copy with `DBCOPY_REPLICA` matches its source, and a copy without it does not.
- A version 1 file opened writable comes back as version 2 with a non-zero ID.
- A read-only version 1 file opens and reports zero.
- Files with an unknown schema version are still refused.
- `NSFDbReplicaInfoGet` handles a bad handle and a null buffer correctly.
- A deliberately damaged file fails a forced-fixup open with `ERR_DB_CORRUPT` but still opens normally without the flag.